The per-sample processing call is named differently across the DSP building blocks. The compressor and the state-variable filters use step, the biquad reference also uses step, and the all-pass and diffuser use process and process_mod. Clearing state is clear on some blocks. Anyone writing or testing a chain has to remember which verb each block takes. I want one vocabulary across these blocks: a single name for "advance one sample" and a single name for "zero the state". The tests should use the unified names so the blocks read the same way everywhere.

Right now the compressor tests drive Compressor through step(x, env), where env is the caller-held envelope updated in place. Elsewhere the same idea goes by step on StripSvf, PedalSvf and Biquad, and by process and process_mod on AllPass and Diffuser. State clearing is clear() on PedalSvf and Diffuser. The blocks are used side by side, so the mixed verbs are friction rather than a real difference in behaviour. I'm settling on tick and tick_mod for per-sample advance, and reset for clearing state. Step is the weaker choice because it collides with the test's own vocabulary: there is a test named a_sudden_step_is_caught_by_the_instant_branch and a reference helper step_every_branch. Both mean something other than the method. Process reads like a block or buffer call.

This is a pure rename, so behaviour must not move at all. One compressor test checks exact output and envelope bits against step_every_branch. Those bitwise assertions are the right guard and stay as they are. Only the call site changes, from c.step to c.tick. I'm deliberately leaving the helper step_every_branch under its current name. It describes the reference computation, not the API, and renaming it isn't needed. The signature stays tick(x, env) with env passed by reference, so the instant-branch test still sees the envelope barely move after the first sample.

The rename has to land in the headers for Compressor, the SVFs, Biquad, AllPass and Diffuser, along with every caller in the processing code. Those callers probably live in the strip and reverb paths and still need a search. The filter and diffuser tests move in the same sweep. No new test is needed; the existing exact and near-tolerance assertions pin down that each block behaves the same under the new names.